The plan-record tests still reach dataset fields and queries by bare string literals such as "PlanId", "DiveTableOrgId" and "qryDiveTableOrg". A typo or a later rename of one of those names only shows up at run time, as a failed lookup in the middle of a test, and the tests do not follow the project's declared names for datasets. I want the tests that read the plan dataset and the table-set query to use the same checked names as the rest of the code, so a misspelt or renamed name stops the build.

Today this test file talks to the engine's plan dataset and to the table-set query through quoted text. It reads the current row's id with engine->plan().asInteger("PlanId") in several tests: the dialog save, the dive-number and measure rules, logging a first dive, logging a dive that ends in the future, and the delete-or-cancel case. It opens rdp.ds("qryDiveTableOrg") and compares its "DiveTableOrgId" against the saved row. Every one of those strings is resolved only when the test runs. If one is wrong, the failure is a runtime lookup error, or maybe a silently wrong value, and not a compile error.

The project has declared-name constants grouped as Fld, Qry and Prm, and the neighbouring test files are moving to them too: the screen tests, the first-start test and the shared-row-edit test. I want this file to match. Then a field or query name that does not exist fails at compile time, and a rename carries through every caller. The fix is to include the declared-names header and swap the literals for Fld::PlanId, Fld::DiveTableOrgId and Qry::qryDiveTableOrg. These constants probably hold exactly the strings they replace, so behaviour should not change. Before relying on that I still want to check that each one is spelled identically to the literal it replaces.

There is a nearby option I am deliberately not taking: converting the column(id, "TimeIn") style helper calls as well. That helper probably reads stored columns straight from the database by id, not through a Dataset accessor, which makes it a different kind of lookup, and its field strings do not go through the asInteger, asString or setValue path. The shared-row-edit test leaves its stored("Comments") calls as strings for the same reason. Changing the helper's signature would widen the change beyond what is needed. I am keeping to the Dataset accessors and the ds() lookups.

I also have to make sure the constants' types fit. The accessors currently accept plain C strings, and the first-start test accepts QStringLiteral. So the declared constants must convert to whatever asInteger and ds() take, whether that is a QString, a Latin-1 view or a dedicated name type. If ds() or asInteger has overloads, the constant needs to pick the same one the literal did. I will confirm this when it compiles. There is no edge case in the data itself: the values compared stay the same. For example, the first set in name order is still taken when no preferred set exists, and the ids are still compared against the rows the fixture creates.

Alongside this file, the other test files that hit the same Dataset API get the same treatment. The dive-plan screen tests read BottomTime, MaxBT, SafetyStopMins, DiveTableOrgId and Depth. The first-start test uses qryDiverList with its ActiveDiver parameter. The shared-row-edit workstation helper uses qryEPlan with its DiverId and Logged parameters and several setValue calls. Each file gains the header include. Other test files probably still carry literals, and those still need a sweep.

As for testing, no new test is needed. The guarantee comes from the compiler: a misspelt constant will not build. The existing expectations must all still hold, including the row id after SwitchDiver, the stored table-set id, the warnings after a delete or a cancelled new plan, and the logged flags. That pins down that the constants resolve to the same fields as before.